When a plug-in calls a function of a suite the host lends but does not implement, the call returns kNotImplementedErr without checking that the plug-in holds that suite. It should be held to the same acquire-before-call rule as every other suite, so misuse is reported.

Today PublishRemaining lends one shared table under every catalogued name that has no table yet. In that table every slot points to a single NotImplemented function. Because all those suites share one table and one function, a call arriving there cannot tell which suite it came through. So Host cannot run its held-suite check, and an unheld call passes silently. The fix is to give each remaining suite its own table. PublishRemaining then takes a callback that supplies a table per name, and it throws std::logic_error when the callback has none left. A reverse lookup, NameOf, turns the table pointer back into the suite name.

The held tables come from a fixed pool of templated functions, one per index. Each reports its own table to a new Host entry point, which counts the host call and runs CheckHeld on the resolved name. That is why CheckHeld gains an overload taking a suite name and a description. If NameOf finds no entry it returns an empty name, and CheckHeld skips empty names. Tests should pin down three things: an unheld call to an unimplemented suite fails validation, a held call does not, and overflowing the pool throws.